When the desktop host runs under a locale that uses a decimal comma, which GTK picks up from the environment, the progress percentage sent to the page loses its fraction. For example, 22.5 arrives as 22. Progress updates should carry the exact shortest float value whatever locale is in effect.

Today `percent` formats the float with fmt, which always writes a period, and then parses the text back with `std::stod`. `stod` honours the C locale. Once GTK has set LC_NUMERIC from the environment, a comma locale makes `stod` stop at the '.' and return only the integer part. The formatting half is fine; the parsing half is the problem. I want a parse that never looks at the locale, so I'll use `std::from_chars` into a double and return that. I don't want to reset the process locale, because that would fight GTK. If fmt's output were somehow unparsable, `number` would stay 0, but fmt only ever writes a plain decimal here. The doc comment also names 12.857142 as an example, which I should check against what fmt actually prints.

The same locale trap probably exists wherever strtod, atof, sscanf or printf touch numbers. That means the test round-trips through `plain_decimal` and the bench's printing and parsing of rtt and Pss should be moved to from_chars or fmt as well. A test should set a comma locale and check that `percent(22.5f)` still yields 22.5.